When the database engine reports a failure, users should see one clear Chinese sentence for it, not the engine's English words, and that should hold for every kind of failure we can name. Today this is only checked through a whole failing operation, so most codes (busy, locked table, duplicate key, disk full, damaged file, file that cannot be opened) cannot be tested on their own. Wanted: each named failure, extended codes included, shows its Chinese text alone, and the engine's words still reach standard error for support. A statement's own fault or an unknown code shows a Chinese prefix followed by the engine's words.

The test class already has engineErrorsReadChinese. It drives a real failure and checks that exactly one box is shown with the expected text. That proves the path works end to end. It does not let me check each engine code, because most of them are hard or impossible to provoke from a test: a full disk, a malformed file, a snapshot-busy condition. Wherever the wording decision lives now, it is probably tied to an actual failing call, so there is nothing small I can call per code.

My plan is to give the wording its own home, a DbErrorText unit with describeEngineError(code, engine). It takes the extended result code and the engine's words and returns the text to show. The data-driven test can then feed it codes directly. The alternative the existing test points to, provoking each failure against a real database, would be slow and fragile, and for several codes it is not achievable at all. The access layer should call this function rather than keep its own copy of the wording, so that what the test pins is what users see. I still need to check where the current mapping sits and move it, and add the new source and header to the build.

The codes arrive extended, so the mapping must fall back to the primary code. 517 must read the same as 5, and 1811, a trigger's abort, must get the generic constraint text. 2067 is the exception: a unique violation gets its own message about a duplicate record number. Code 1 covers statements that are the program's own fault, such as no such table or a syntax error, and no Chinese sentence describes those usefully. So the engine's words become the detail after a "数据库语句执行出错：" prefix. An unknown code like 12 gets "数据库出错：" plus the words, or just "数据库出错" when the words are empty.

The engine's words must not be lost when the Chinese text replaces them. In that case they go to standard error as "database error <code>: <words>", trimmed. If the words are blank, as in the " " case, nothing is written. In the fallback cases the words are already in the shown text, so nothing is written either.

The test should pin the exact shown string for each row. It should also pin the warning through QTest::ignoreMessage only where one is expected. Qt's handling of an expected message that never arrives should make a missing warning visible in the run. Any warning the test does not expect should also show up in the output.